The study code (planning, running, summarizing, reporting and merging study results) lives inside the command-line front end, in `cli/` under `vardeck::cli`. It should become its own module so that it can be reused and tested without the CLI. The CLI commands should keep working unchanged.

Today the study summary code sits in `cli/` and in `vardeck::cli`. It includes `cli/compare_row.h`, `cli/svg_chart.h` and `cli/system_names.h`, and those are study helpers too. I am moving the whole cluster to a `study/` directory under `vardeck::study`. That cluster includes the plan, summary, results, report, warnings, runner, compare rows, run row checks, folder updates, network checks, service meters, SVG charts and system names. This file only needs its own header path, its include paths and its namespace opening and closing changed. Its functions, such as `runsCsvLine`, keep the same bodies.

Some coupling has to be cut so that study code stops depending on the CLI. The report uses `VARDECK_VERSION` through a macro fallback, which becomes a study-side version constant. `UsageError` is a CLI concept, so `parseSystemName` failures become `InputError`, and every catch site has to follow. The command files that stay in `vardeck::cli` can pull in the moved names with `using namespace study;` and not qualify each use.

The build configuration probably needs to place the new directory and files. The existing study tests should pass once their includes and namespaces are updated. One check worth pinning down is that a bad system name in a merged row is still rejected.